When someone types something that is not a number into a numeric text entry, they get the "Input must be a number" box and the entry should go back to its last value. That works when the last value is a number. When the last value is itself not a number (such as "n/a") or is missing, the entry asks again with a second box, or stores a 0 nobody typed. A bad entry should bring up exactly one box, store nothing and leave the element's value exactly as it was.

Today TextItem::value_changed and CapItem::value_changed both run the typed text through extract_value, set the entry to format_value of the result, and then call extract_value again on that shown text to get what to store. The second read is there so that what is stored matches the display's rounding. If the typed text is not a number, the first call raises the box and gives back `current`. The second call then reads whatever `current` shows as. For "n/a" that is again no number, so the user is asked a second time. For a missing value the test expects the entry to show "0.0", which reads back as a number and gets stored as a zero nobody typed.

I want the read-back to happen only when the typed text really was a number. I'll put one helper on WidgetBaseItem, take_typed, that returns both the text to show and an optional value to store. It checks convert_to_config on the typed text first and skips the second extract_value otherwise. Both items then store only when a value is there. I could patch each caller with its own check, but the same pattern sits in two places and would drift apart. Changing extract_value itself would affect its other callers.

The test needs the box helper to cope with more than one box. answer_next_box answers only the first box, so a second one would block the run. It should answer every box while its function is alive and record one line per box. Then a duplicate box shows up as a mismatch in the expected "Error|Input must be a number (1 decimal places)". The test should cover a number, "n/a" and MISSING, and type "x" rather than an empty string. For each case it should check that exactly one box appears, the expected shown text, that at() is unchanged, that no value_updated fires, and that the look is plain for the number and error for the other two.